The editor's shared steps still seem to keep their own knowledge of individual tools: whether a press may change pixels (so the picture needs its own copy first), what the status bar calls a tool's setting, which size the keypad's + and − adjust, and whether a tool hands back to the previous one after use. Adding or changing a tool means editing those places too. Each tool should describe this itself, with behaviour unchanged.

PaintTool already lets a tool say a little about itself, through recordsOnRelease and readsOutPointer, but the rest of what the shared steps need is probably spread across checks on ToolId in the editor. I want to gather it into one small struct that each tool returns from a pure virtual. A struct with default member values fits better than four separate virtuals. Because the function is pure, every tool has to state its answer. Most tools differ from the defaults in only one or two fields, so FillTool returns {}, while ZoomTool and SelectionTool set only writesPixels = false. For the keypad size I use a pointer to a ToolSizes member: the editor adjusts the value in one place, and no tool needs its own setter. That needs a forward declaration of ToolSizes in this header.

Edge cases: TextTool has a setting name ("Шрифт") but no size, so + and − must leave the sizes alone there. The colour picker does not write pixels and returns to the previous tool. The eraser's square has to take a new size at once, so I add a sizeChanged hook that does nothing by default and that the eraser points at chosen. The editor's steps still have to be switched over to read these answers. A test should check that each tool's answers match what it does today: no picture copy for zoom, selection or picker; the right status label and size per tool; and the eraser square redrawn after + or −.